While the program waits for the analyser to answer, it spins without pausing, so one CPU core stays fully busy for the whole wait, for up to the link's time-out. Waits should let time pass quietly and still end on time. In tests, a wait that times out should finish without real waiting, and its length should be readable from the test clock.

The Clock interface only gives NowUs. That leaves a wait loop one choice: poll the receive queue and read the clock again, over and over. With SteadyClock that is a busy loop. With ManualClock, time only moves if a step is set, so tests have to call SetStepUs wherever a reply may never come. Otherwise a timed-out wait would never end. The clock is the natural place to add sleeping, because the waits already take every reading of time from it. I'm adding a pure virtual SleepUs next to NowUs. SteadyClock calls std::this_thread::sleep_for, and needs <thread> for it. ManualClock moves now_ on by the time slept, without blocking, so a wait's length can be read off the clock afterwards. Both ignore zero or negative durations, so a caller can pass the time left to a deadline without clamping it first.

Making SleepUs pure virtual means every other Clock implementation must add it, and that still needs a check. The wait loops elsewhere have to sleep between looks at the queue, and the LinkContext comment about stepping must change to match. The step stays in ManualClock for tests that still use it. Tests should pin down that SleepUs advances ManualClock by exactly the duration, that a non-positive duration leaves it unchanged, and that a wait on a mute analyser ends at the time-out with no step set.